When a copy fails because the destination disk will not accept an item's name, the error is misleading. exFAT answers such a name with "No such file or directory" and FAT answers with "Operation not permitted". The user is told the folder is missing or that they lack permission, when the real problem is the name itself. The copier should report that the disk does not take that name. Where the folder exists but accepts no new item at all, it should say that instead. Genuine errors, including "already exists", must still be reported as they are today.

Today every spot in the copier that makes a destination entry ends the same way when it fails. It saves errno and returns Fail(e, CannotCreate(dname)). That covers the top-level NameFree check, SymlinkAt, MkfifoAt, the temporary-file Create, the plain OpenAt with O_EXCL, the MkdirAt retry loop, and both publishing paths (file->Publish and PublishNoReplace). Fail hands the raw errno to err_.FromErrno. So whatever the disk said is what the user reads. On exFAT a name with a refused character gives ENOENT, and on FAT it gives EPERM. The user sees "no such file" or a permission message even though the destination folder is plainly there and writable.

The other side now offers NameRefused(dfd). It reads errno, and only for ENOENT, EPERM, EINVAL or EILSEQ does it check whether the folder still opens and accepts a probe name of our own. If so, it sets errno to kErrNameRefused, which maps to kFileBadName. If the error was ENOENT and even the probe fails with ENOENT, it sets kErrNoNewItem. In every other case errno is left as it was. So I don't need to classify anything in the copier. I only have to route each creation failure through it and then build the message from whatever errno ends up as.

I'll add a small FailCreate(e, ddfd, dname) next to Fail and replace every one of those call sites with it. It restores errno to e, because at the call sites e has already been captured and later calls may have changed errno. It then calls NameRefused unless e is EEXIST, re-reads errno, and passes the result to Fail with the same CannotCreate(dname) text. Skipping EEXIST is cheap insurance: that case is common, NameRefused would pass it through anyway, and the "already exists" path should keep its current errno. A single helper is better than sprinkling probes at each site. Eight places must behave alike, and one function keeps the "ignore its bool, read errno" pattern in one place.

A few edge cases. In the top-level NameFree branch, NameFree's errno is often EEXIST, which passes straight through, but an EPERM, EINVAL or EILSEQ from a refused name there now gets classified too. In the MkdirAt loop, retries on EEXIST for the top-level hidden name continue exactly as before. Only the final failure goes through FailCreate, with dname as the reported name even though the real attempt was the part name. NameRefused's probe creates and deletes a file in ddfd. That is acceptable because it runs only after a failure and only for the listed errnos. Since the return value is discarded, a probe that cannot be removed still leaves errno set to kErrNameRefused, so the outcome stays correct.

Tests should use a fault or a filesystem that rejects one particular name with ENOENT, and separately with EPERM. Each should expect kFileBadName and the "does not take that name" text, not a "missing" or "denied" message. Other cases to pin down: a folder where every creation fails with ENOENT gives kErrNoNewItem; EEXIST still gives kFileExists; errors such as ENOSPC come through unchanged; and no probe file is left behind in the destination.